The world model trusts its ball estimate more than it should in three situations, and the agent then acts on a ball that is not where it thinks. A ball on the very edge of the kickable area counts as kickable even though the sight's distance rounding, or a prediction made while running, can put it out of reach, so the server ignores the kick. A ball that an opponent had at its feet is still predicted near us after several unseen cycles. And after the referee moves us out of the set-play circle we keep our old relative picture of the ball. Each case should be caught.

Right now SelfObject::updateBallInfo marks the ball kickable when the estimate is posReliable and the distance is at most the type's kickableArea. That is a hard edge. A seen distance is quantised on its logarithm, so a ball sighted at 1.05 m with the default 1.085 m area can really be outside reach. Each predicted cycle also adds the server's movement noise for the ball and for us. So I want a margin taken off the edge that grows with that error. I'll take a sigma from the rounding (about ±5 % uniform, so q·dist/√3), add per predicted cycle, up to three, the rand × speed noise of ball and self, and keep two sigmas. I cap it at 0.09 m. The cap has to stay below the intercept's control buffer, or a player that stops where the intercept aims would never see the ball as kickable. I also return the cap when the result is not finite. A fixed margin would be simpler, but it would take a standing player's well-predicted ball away for no reason, or leave a running player's ball unguarded.

The second case is in predictBall. It already notes players within BALL_TOUCH_DIST with posCount ≤ 1 and marks the ball touchable. That does not remove it, though, so a ball an opponent was dribbling stays predicted beside us while we look away. I'll also flag players seen within the last two game times who stand within their own kickable area plus 0.2 m of the ball. If the ball has then gone unseen for two game times and lies within 5 m of us, it goes lost. The 5 m limit matters because a far ball kept a little longer costs nothing, while losing it costs a scan. Two game times match one see period of the wide view. While I'm in there I'll record own_kick_time_ when our kick was carried out.

The third case follows from the rules. During the opponents' restarts, their free kicks after our faults, and drop balls, the referee moves our players out of the 9.15 m circle. If we believe we are more than 0.5 m inside that circle and had no see this game time, we were probably moved. Then the ball's position relative to us is unknown, so the ball should be dropped until the next see. This needs a drop_ball_time_ member, a check of which play modes clear us, and a hook in the update path. Our own restarts must not trigger it.

The edge cases I need to watch are these. A ball seen in the same cycle as the referee's move stays valid. A ball 12 m away is outside the circle and is kept. For the kickable margin, a standing player's one-cycle prediction at 1.0 m should still count as kickable, while the same ball is not kickable when we run at 0.6 m per cycle. Once lost, the next sight has to restore the ball with posCount 0.

For the tests, I'll add a table for kickability: 0.90 and 1.00 m seen are kickable, 1.05 and 1.10 m are not, and I'll also cover the predicted standing and running cases. Every margin should be positive and at most KICKABLE_MARGIN_MAX. A second table covers a ball behind us with an opponent at 0.8 m, at 2 m, or at a far ball. Only the near, kickable one is invalid at time 3, and all of them are valid at time 2. A third table sends referee messages (drop_ball, kick_in_r, free_kick_fault_l, kick_in_l) with and without a see at time 2.

The test helper needs a way to feed a referee message at a given time through updatePlayMode. A test also needs std::optional, so I should check that the header is included.